When the settings view asks whether to restore defaults, the native confirmation dialog shows a generic "确定" accept button. The button should name the action instead, reading "恢复默认", so users see clearly what confirming does. Every other confirm dialog keeps "确定". Separately, a script dialog with no message text should not break the dialog. It should show empty text.

Today on_script_dialog builds a MessageBoxSpec. For dialogs where asks() is true, it always offers "取消" and "确定". It copies webkit_script_dialog_get_message straight into spec.text without checking for a null pointer. The reset question from the settings view is just a confirm dialog carrying a fixed Chinese string, so nothing at this layer knows it is special. I'll recognise that exact question text here and pick "恢复默认" as the accept label, with "确定" for everything else. I'll keep a small helper that compares against a string_view constant.

The other route would be a custom dialog from the web side, or some marker in the message. Both mean touching the page, and the page text already exists, so matching it is the least invasive option. The catch is that the constant has to stay byte-identical with the settings view's message. Any rewording there silently falls back to "确定". A test should pin both paths: the exact reset question gives "恢复默认", and any other confirm gives "确定". While here I'll map a null message to an empty string, because the label comparison now reads spec.text.